The SSE2 version of `full_pairs` copies the whole 200-byte board into a padded stack buffer on every call before it scans it. This function probably sits on a hot path, so that extra copy is wasted work. It should read the board's rows in place and still return a mask that is bit-for-bit identical to `full_pairs_portable` for every board, including bits taken from the final bytes.

Today the function copies the 200 bytes of `b.rows` into an aligned 208-byte array. The tail of that array is zero-filled, so 13 aligned 16-byte loads never run off the end. The zero padding does no harm: a zero byte gives `both` equal to zero, so the compare against `one` fails and those bytes add no bits to `mask[3]`. The copy exists only for alignment and padding. I can drop it by using unaligned loads straight from the rows. Bytes 0 to 191 are exactly twelve full blocks, and those fill `mask[0..2]` as before. The last 8 bytes cannot take a 16-byte load at 192, because that would read past the end. Instead I load the block that ends on the last byte, starting at 184, and shift its 16-bit movemask right by 8 so only the bits for bytes 192 to 199 are kept. That result goes into `mask[3]` by plain assignment, which is fine because nothing else writes that word.

The subtle part is that the shifts are `_mm_srli_epi64`, so nibble bits move within 64-bit lanes. The overlapped load is correct only because 184 is a multiple of 8: its upper lane is then exactly bytes 192 to 199. A test should compare this function against `full_pairs_portable` on random boards and on boards with patterns only in the last row bytes, and it should check that the upper bits of `mask[3]` stay zero.